The windowed estimation pipeline, with a reader, a pool of workers and the writer on the calling thread, shares a single condition variable, and every state change wakes every waiting thread. When a window is queued, the writer and the reader wake up for nothing. When a slot is freed, every idle worker wakes up too. With many workers this is a thundering herd that burns CPU and adds lock contention for no gain. Each event should wake only the thread or threads that can act on it. Output order, error propagation and shutdown must behave as they do today.

Right now one `m_changed` variable carries three kinds of event. The writer frees a slot, which only the reader waits for. The reader pushes a slot onto `m_queue`, which only the workers wait for. A worker marks a slot `State::estimated`, which only the writer waits for. Each of these calls `notify_all`, so every thread wakes and takes `m_mutex`, and those the event does not concern find their predicate false and sleep again. The destructor also does one `notify_all` after setting `m_stop`. The predicates are correct. The waste comes from sharing one wait queue.

I'll split it into three condition variables named after the event: slot freed, window queued and window estimated. Each wait moves to the matching one, and I'll add a short comment saying who listens to which. Since there is exactly one reader and one writer, `notify_one` is enough for slot-freed and window-estimated. The writer waits on one specific slot, but it is the only waiter, so waking it whenever any slot becomes estimated is harmless. It just rechecks its predicate. One queued window needs exactly one worker, so `notify_one` works there too. When the reader fails, it does not queue anything. The writer then has to see that slot, so on that path the reader signals window-estimated instead of window-queued. On shutdown, both the reader (slot-freed) and the workers (window-queued) check `m_stop`, so both get `notify_all`. The writer's predicate does not look at `m_stop` and never did, so it needs no signal there. I should check that nothing else waits on the old variable.

Tests should confirm that output still comes out in order under many workers and a small window. A reader failure must still reach the writer and be rethrown without hanging. Destroying the pipeline while workers sit idle on an empty queue, or while the reader is blocked on a full window, must still join cleanly. A worker-side failure path probably deserves a check as well.